The tabbed editor lacks the usual tab keyboard controls. Ctrl+W does not close a tab, Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs, and a middle click on a tab does nothing. Users expect these browser-style controls, so tab work should not need the mouse and close buttons.

TabbedEditorArea already has close_tab, which saves the note and keeps the tab open if its edits cannot be saved. I want Ctrl+W to go through that when more than one tab is open. The last tab is a special case: it stays, but empty. I save its note, give up if keeps_edits says the save failed, clear the pane, point the tab at no_note and emit current_note_changed. A tab that is already empty does nothing. For cycling, I wrap the index with ((i+step)%count+count)%count so that going back from the first tab lands on the last. I do nothing when fewer than two tabs are open, and I move focus into the new tab's editor.

The middle click needs an eventFilter on the tab bar that watches for MouseButtonRelease with MiddleButton. It uses tabAt to find the tab and passes clicks outside any tab through. The actions go in ActionRegistry. Shift+Tab arrives as Backtab, so the previous-tab action has to bind both key forms. Tests should cover wrap-around, the last tab emptying rather than closing, and unsaved edits blocking the close.